Some bound functions have a default value too long to read comfortably in the text signature, but the text signature is where both the generated stub and an absent argument get their default. Such a default should show as "..." in the text signature, while stubs and calls still use the real value.

Today an Arg carries one string, default_text, and it does three jobs. It is what the text signature prints. It is what convert_arg hands to literal_value when the argument is missing. It is what stub_parameters writes after " = ". So a default cannot be shortened for display without also changing the value that callers and the stub get. A new binding, probably the self-tune entry, has defaults long enough to hurt the signature. I plan to add a separate value_text field plus a default_value() accessor that prefers value_text and falls back to default_text. I will also add an elided() constructor that sets default_text to "..." and stores the real literal.

I keep the test "default_text != nullptr" as the meaning of "has a default". That way the required and keyword logic stays as it is, and every existing optional() or keyword() Arg behaves the same, since its value_text is nullptr. Only the two places that consume the value switch to default_value(). Tests should check three things for an elided argument: the text signature shows "...", the stub shows the full literal, and omitting the argument produces that literal's value.